The font-spec colour round-trip test pins a long list of specific colour names, including clRed, clMoneyGreen, clMedGray, clInfoBk and clHotLight. That ties it to the exact contents of the writer's name table rather than to the rule being tested: exact matches are written as a name, anything else as hexadecimal. The test should check that rule over a smaller, representative set of values, so it stays meaningful and does not break for incidental reasons.

Right now ColorsWrittenAndReadBack loops over seventeen value/text pairs. For each one it sets a SCOPED_TRACE and checks that the value is written as the given text and read back. Most of the value comes from the boundaries: zero, white, the clDefault and clNone sentinels, the first and last system colours (clScrollBar at 0xFF000000, clMenuBar at 0xFF00001E), the unnamed slots 0xFF000019 and 0xFF00001F that must fall back to hex, and near-misses such as 0x00000001, 0x20000001 and 0xFFFFFFFF. The extra mid-table names only confirm that particular entries exist in the table. They add coupling without testing anything new about exact matching or the hex fallback.

I'll trim the list to twelve cases laid out four per row, keeping every boundary and fallback case. I could instead change the dropped values to expect hex, but that would claim those names are no longer produced. Whether the name table itself changes still needs a separate look, so the test should not assert that either way. The cases that remain still fix the uppercase hex formatting (0x00abcdef written as "$00ABCDEF"), the fallback just past the clDefault sentinel, and that named and hex forms both survive the read back.